--processes accepts any decimal and answers mistakes with the generic number message. It should accept only 1 up to the kernel's 4194303, or -1, with messages that say so. Runs under --user should also get a session of their own.

Today the --processes entry parses with parse_limit and reports errors with the shared DECIMAL messages. So 0, values below -1, and counts the kernel cannot hold are probably either let through or refused in words that do not fit a process count. I give the option its own parse_processes, which still goes through parse_limit. It refuses anything above MAX_PROCESSES as out of range, and refuses 0 or anything below -1 as invalid. Each refusal gets its own message naming the rule, and the out-of-range one names the largest value, 4194303. Tests should check 0, -2, -1, 1, 4194303 and 4194304.

The containers now need more than a bool for the wall limit. make_containers takes a ContainerRequest, so I add containers_for next to parent_writes_status. It picks a session when a user is named, a group under a wall limit, and none otherwise. It passes the cgroups and the process cap along, so main builds the request in one place.